The soak test only covers impulse replacement: it proves the audio thread and the 31 real-time workers neither allocate, free nor lock while impulses are swapped. The Evolve engines have no such guarantee. Neither the Grain nor the Spectral engine is exercised with drift resonators, the singularity layer and spectral hold switched on. The file-job buffer exchange, where a school is captured into a buffer and installed back on the audio thread, is never run under the checks either. I want every engine at one fish, 64 and a full school held to the same real-time rules, with finite, bounded output.

The existing soak test does its own setup. It builds the processor, prepares it at 48 kHz, waits until every one of RealtimeTaskPool<32>::numWorkers workers reports running under the checks, and resets the violation totals. At the end it runs six EXPECT_EQ lines that split the totals into audio-thread and worker shares. That is the right pattern, but it is inline, and I need it again for the Evolve cases. So I move the setup into a helper, processorUnderChecks, and the six expectations into another, expectNoRealtimeViolations. I keep the comment about why the difference between the totals and the audio-thread report is the workers' share.

A helper that returns a value cannot use ASSERT_TRUE, so the worker wait becomes EXPECT_TRUE. Each caller then checks testing::Test::HasFailure() and returns early. That keeps the old abort-on-missing-workers behaviour without a macro trick. I leave the wait condition and its message as they are.

For the Evolve coverage I use a value-parameterised suite over engine (Grain or Spectral) and fish count (1, 64, 256). These span a single voice, a partial school and a full school spread over every worker. The test names come from the engine and the count, so a failure is easy to read. Each case sets evolve, evolvefish and evolveengine, turns evolvespectralhold on for Spectral only, and sets evolvedrift, evolvesingularity, evolvecollapse and evolvewash to 0.5. Drift matters because the engine now builds a FishRowAnalyser per row and a resonator bank per fish, and those paths should be on the audio side during the soak.

The buffer exchange is the riskiest part. exchangeEvolveBuffer runs on the audio thread inside stepSchool and is documented never to allocate, free or lock. Install swaps loop storage rather than copying it, and the buffer leaves with the fish's old storage for its owner to free. I follow the documented hand-over, except that I store without first checking that pendingBuffer holds null: make the buffer with EvolveBuffer(sampleRate, true, fish), set status to pending, store it into pendingBuffer with release, and wait until the status, read with acquire, leaves pending. I do a capture first, then set loadIntoEngine and hand the same buffer over again to install the captured school. The spectral-hold setting on the buffer matches the case, so a held spectrum is captured and re-engaged for Spectral. The buffer must be made at the engine's rate, otherwise the hand-over comes back failed. Both statuses are checked against complete, which also covers the rate check.

Some edges need care. I wait for more than 150 blocks before the capture, so the school has something to capture or the spectrum has settled. I let another 50 blocks play after the install, so the fade-out of the old loops and the playback from the stored phase also run under the checks. Every wait has a hang guard: 120 s with the interposer, 600 s without, since an unchecked build is probably slower or run elsewhere. The processor is destroyed before the totals are read, as the existing test does, so anything freed on teardown lands in the totals consistently. The buffer itself outlives the processor and is freed on the test thread, which is fine.

The test pins down several things. With the interposer present there are zero allocations, frees and locks on the audio thread and on the workers. Audio actually played, and both hand-overs returned with status complete. The output stayed finite with a peak under 4.0, the same runaway bound the impulse soak uses. I print the violation sites whenever anything is counted, so a failure points at the offending call.